A process holding an open shared-memory object cannot tell whether the name still points at that object. Another process may have unlinked it or created a new object under the same name. Callers that hold a mapping need to detect this, so they can reopen or rebuild the object. Otherwise they keep working on a stale object that no one else sees.

Right now CSharedMemory wraps a POSIX shm descriptor in m_fd. The class offers CreateOrOpen, MapView, UnmapView, Close, and a static Remove that calls shm_unlink on the name derived by ShmNameFromWindowsName. Once an object is open, nothing checks whether that name still leads to the same object. After an unlink, or after an unlink followed by a fresh create, our descriptor points at an orphan. Code such as the process-shared lock, which probably wants to make its object anew and have later openers share it, needs that check.

I'll add a const IsNamed(windowsName). It fstats our descriptor, opens the name read-only with O_CLOEXEC, fstats that descriptor, compares st_ino and st_dev, and then closes the temporary descriptor. Comparing inode and device rather than size or contents is what identifies the object: truncation or garbage written into it must not make it look like a different object. Every failure returns false: a closed m_fd, a failed fstat, a missing name, or a failed shm_open. Tests should cover four cases: the same object is true, a removed name is false, a name made anew is false, and a closed instance is false.